In the surface properties dialog, pressing OK after changing a property other than the frame (name, weights, thickness and so on) records nothing. Annuler then stays on and takes back an earlier geometry change while the new property change stays. Annuler should never undo an older change out from under a newer one that no record holds.

Right now Ecrit only records when a frame reset actually moves a surface, that is, when RAZPlan is set and PlanSym is not at the origin. It then records TUndo::kGeometrie. No record holds the name, weight type, thickness, density or mass, so changing any of them leaves the earlier record in place. Annuler then swaps back an older snapshot and the property change stays. I plan to compare what OK would write against what each surface holds now, using PropSurf::Remplit. For that comparison I have to normalise the copy the way Ecrit does: keep the current plan, clear Modifie and RAZPlan, keep the stored name when the new one is empty, truncate long names, and clamp TypePoids.

For the comparison, TPropSurf needs a defaulted operator==. If any real difference remains, Ecrit records kSansRetour, which turns Annuler off. Otherwise it records kGeometrie only when a frame moves. A copy flagged Modifie but holding no real change must record nothing, so Annuler still gives back the earlier change. The header comment should say all this. A test should cover three outcomes after the command: the change is taken back, Annuler is off, or an earlier change is still undoable.